Replacing text in a file that is read whole builds the complete result in memory, and nothing limits how large that result can grow. A template that repeats a long group many times, or many occurrences that each get a long replacement, can grow a small file into something far larger than the machine can hold. I want the in-memory replacement to stop once its result would pass a size limit. It should leave the output exactly as it was and say that the result was too long. The writer can then fall back to writing piece by piece, and the preview can name the file.

Today both paths into ReplaceAllInto grow `out` without any bound. The plain-term path reserves room for the whole text and then appends each gap and the inserted bytes. The pattern path, ReplacePatternInto, does the same. For each match it calls `replacement.forPattern->AppendTo`, and that call can expand a template into any size. The only early exits are a pattern that hits its backtracking limit, a replacement the file's encoding cannot hold, or no match at all. A template like `$0` repeated a thousand times against a long match therefore fails only when memory runs out. Each pair of a rewrite also keeps a copy of the text, so the peak is a multiple of the result.

I'll put the limit on ReplaceDetails as an `outputLimit` that defaults to the largest size_t. Callers that don't set it keep their current behaviour. The limit counts the bytes appended after `kept`, which is the length of `out` on entry. Since it is the absolute size of the result and not its growth, a replacement that shrinks the text can still be refused. For example, "abbbb" with an empty replacement and a limit of 3 still leaves four bytes. The caller picks what the limit means: the current size plus the allowance for a preview, and the flat allowance for a write. A new outcome, TooLong, lets the caller tell this apart from Unencodable or LimitReached.

On the term path the checks are cheap. Before each append I test whether the gap plus the inserted text would pass the limit, and after the loop I test the tail. The reserve becomes the smaller of the text size and the limit. The pattern path needs one more check inside the template, because one match can be enough to blow past the limit. Checking after AppendTo returns would be too late. So I hand AppendTo a drain whose capacity is `kept + limit`, saturated to `out.max_size()` so the sum cannot overflow. Its flush callback sets `tooLong` and refuses. When AppendTo returns false, `encodable = tooLong` keeps a template that was cut off from being reported as unencodable. I still need to check that AppendTo honours the drain on every path that grows `out`. Around it I check the gap before appending, the size after the template, and the tail. The tail check runs only when the scan finished cleanly with at least one match, so a text with no match stays Unchanged even with a limit of 0. On the term path I expect an earlier return for "not found" to give the same result, but that needs a look.

When the result is refused, truncating `out` is not enough. The caller is about to stream the file, so the capacity this attempt reserved should be released. That is why the refusal does a resize followed by shrink_to_fit. The other early exits keep a plain resize. The occurrence and insertion lists are cleared as in the other early exits. In the returned outcome TooLong takes precedence, since it is the reason the scan stopped.

In the caller, TooLong releases both replaced buffers and goes on to streaming for a write with a place. A preview instead reports a problem naming the size. The limit constant and its reasoning about peak memory belong in the header next to ReplaceDetails.

The test should start with `out` holding "kept" and check that it is byte-for-byte unchanged and the occurrences empty after every refusal. It should cover the limit edge on both sides: "banana" with "aa" fits at 9 and fails at 8, and "aaaa" with `$0$0$0` fits at 12 and fails at 11. It needs the thousandfold `$0` against a long match, which stops inside the template. It needs a refusal in the tail for both the term and pattern paths, and an unmatched text with a limit of 0 staying Unchanged. A result that fits must be exactly 4 plus the limit long.